While a run is in progress, the window can freeze briefly, and there is no way to tell how long the event loop is blocked. I want an opt-in diagnostic, enabled by an environment variable, that reports the longest event-loop stall of each run on stderr when the run ends. That lets responsiveness regressions be measured instead of guessed at.

The run state lives in TWindowShell::SetRunning, which already flips running_, updates the launcher and commands, and swaps the bottom pane. Nothing there measures responsiveness. The simplest probe is a short repeating QTimer, every 10 ms. On each timeout, a QElapsedTimer restart gives the real gap since the last tick. Subtracting the 10 ms interval leaves the delay, and I keep the maximum in longestStallMs_. I would rather do this than install an event filter or time individual slots, because a timer catches any blockage, wherever it comes from. I gate it on VELORA_STALL_LOG so normal users pay nothing, and I create the timer lazily on the first SetRunning call.

In the header I add the timer pointer, the clock, the maximum, and a FollowStalls(bool) called from SetRunning. A run start resets the maximum and starts both timers. A run end prints the program name and the value only if the meter was active, so a redundant SetRunning(false) prints nothing. A test would check that the stall value comes out near zero when the loop is idle and that it reflects a deliberate block of the GUI thread.